Advancing a symbol grid by one index happens very often, and recording the last offsets currently costs a per-dimension loop whose length is only known at run time. That step should be cheaper, with grid behaviour unchanged for every dimension count.

In Symbol::Grid::advance I convert the tuple to numbers, compute the offsets into a local array `off` of kMostDims entries, adjust extent_ and known_, and then copy `off` into last_ one element at a time for j below dims_. That copy has a run-time bound, so the compiler emits a real loop. If I copy the whole fixed-size array with std::memcpy of sizeof last_, it becomes a handful of moves. I need <cstring>, and I still need to confirm that last_ is an int64_t array of kMostDims entries, so its size matches `off`.

Copying the whole array means the slots at dims_ and above get copied too. `offsets` probably fills only the first dims_ entries, so I zero-initialise `off` to avoid copying indeterminate values. Those upper slots of last_ then become zero. That is harmless only if nothing reads last_ beyond dims_, which I still need to check. A test should advance grids of several dimension counts below kMostDims and confirm extent_, known_ and the tracking of the last index behave as before.